The main window's header has grown into a catch-all. Flash mode, the numbers drill, the character information on hover and the pinyin tone colouring each keep their state, their settings plumbing and a whole block of public methods on the window class. Each has its own source file, yet it reaches back into the window for everything. Anyone touching one of these features has to wade through the window class, and tests can't exercise a feature without the whole window. I'd like each of these four features to stand on its own, with the window just owning and wiring it, and with no change in behaviour for users.

Today the window class declares everything for four features. For flash there are flash, flashOnce, flashWait, flashStopped, flashWindowClosed, connectedFlashWindow, copyCharacters, fillFlashCard, measureFlashText and buildFlashControls. It also holds a FlashClock pointer that tests set through setFlashClock, a FlashState struct with running, stop and again, and the two flash colours. For the numbers drill there are showNumbersDialog, showNumber, the three showNumber* pane fills, copyNumeralPinyinLine, appendNumeralPinyin, hookNumberPaneBoxes, and a korvana::NumbersDrill member exposed through numbersDrill(). For hover there are buildHoverControls, charactersViewMouseMoved, clearCharacterInfo, hideCharacterInfo and m_lastHoverChar with its accessors. For tones there are colorPinyinSyllable, colorPinyinTones and applyLatinFont. The header includes FlashTiming.h and NumbersDrill.h only for these members. Each feature's .cpp file is written as MainWindow methods, so it sees the whole window.

I'll give each feature a class of its own: FlashRunner, NumbersDrillRunner, CharacterHover and PinyinTones. The window holds each one in a unique_ptr, forward-declared in the header, and exposes it through flash(), numbers(), hover() and tones(). That lets the two heavy includes come out of the header.

The existing source files move over to the new classes. They stop including MainWindow.h and include MainWindowControls.h, ProgramWindows.h and the settings headers instead. Each new class takes only what it touches, by reference: the window as a plain QWidget for parenting, the controls, the windows and the settings. Where a feature needs to call back into the window, it takes small hook structs. FlashRunner takes PaneFills for translation, pinyin and notes. NumbersDrillRunner's WindowHooks cover loading pending data, next, read aloud, starting the auto timer and applyKanjiLook. CharacterHover's hooks cover pending data and pinyinNumbersIntoToneMarks, among others. I prefer this to handing each class the whole MainWindow, because the point is to cut that dependency so each part can be built and tested with doubles.

The flash's private state belongs inside the runner. I'm replacing the bare stop flag with a korvana::FlashRun object. That way FlashKeyWatch calls run.stop() instead of writing a bool through a reference it holds. The runner makes the SystemFlashClock in its constructor, so any test that used setFlashClock on the window has to go through the runner now. The flash label is still created into controls.flashNowLabel and parented to the window. It is still placed after flashSwitchLabel, or at the end of bottomRow if that fails.

Construction order matters. TermMedia and LessonFileCommands take the drill's state by reference, so NumbersDrillRunner and PinyinTones have to be built right after the StatusLine, before those two. Both then get m_numbers->drill(). FlashRunner and CharacterHover can come where buildFlashControls and buildHoverControls used to be called. Every other caller of the removed methods needs a look: activateFlash, flashRunning, numbersDrill(), lastHoverChar and the onActivate flash start, along with the menus, OptionsRoundTrip and the reader window. Probably some of them call these directly and must go through the accessors.

Tests should pin down a few things. A key press during a flash ends it. A flash requested while one runs follows the running one. The flash label ends up beside the flash switch. A mouse move over the characters pane fills the popup, and leaving to another program hides it. The numbers drill fills the panes the same way as before. They should also check that building the window in its new order doesn't touch a runner before it exists.